Settings files, the hive included, should no longer be followed through symbolic links. Today the file store writes through a link and replaces whatever file it leads to, possibly in another folder. The hive should refuse a link just as it refuses a FIFO, folder or socket, and leave the link's target untouched.

Right now `writeAtomically` calls `resolveSymlinks` first. That helper follows a chain of links, up to 40 hops, with `lstat` and `readlink`. The temporary file is then made next to the final target, so the file at the end of the link gets replaced in its own folder. `isFile` uses `stat`, which also follows links. The hive test reflects this: for a symlink it expects a normal read and write and an empty report. The store test `WritesThroughSymbolicLinks` pins the following behaviour down directly. I considered keeping the link-following and only restricting where the target may live. Refusing outright is simpler and matches how the other special files are already treated, so that is the way I am going.

So `resolveSymlinks` goes. `isFile` switches to `lstat`, reads go through the trusted-file path, and the hive lock opens with `O_NOFOLLOW`. Once a link is refused, the store test no longer describes anything real, so I delete it. The hive test instead expects the "it is a symbolic link" refusal, with the target left as it was.